Setting values given on the command line or in scripts have to be spelled the way the camera lists them. Someone who types "8" for aperture gets nothing, because the camera offers "F8.0". The same happens with "1" or "+1" for "+1.0" exposure compensation. That is tedious and easy to get wrong. Plain numbers should select the choice with the same numeric value, while shutter fractions like "1/125" keep matching only as text. A value finer than the camera's one-decimal precision, such as "8.05", must not quietly match anything.

CSettingCatalog::ParseValue lowercases the wanted text and compares it against the camera's choices. One pass compares the part of each choice's text before " - " to the wanted text, and whatever passes come before it probably compare the whole text. Any difference in spelling falls through to nullopt. So "8" never reaches "F8.0" and "1" never reaches "+1.0". The camera's texts carry one decimal, a leading "F" on apertures and sometimes an "EV" suffix.

I'll add a last pass, run only after every text match has failed, that turns both the wanted value and each choice's lowercased text into a number and compares the two. I'll keep the value as a long counting tenths so there is no floating-point fuzz. Parsing takes an optional leading "f", an optional trailing "ev", an optional sign, and digits with at most one point. A second decimal digit is allowed only if it is zero, so "8.00" equals "F8.0" and "8.05" is rejected. Anything else, including "/", returns nullopt, which keeps "1/125" from being read as a number. Normalising the text instead would not work: strings cannot make "1" and "+1.0" equal.

Edge cases: "-0" and "0" give the same value, which is fine. Text longer than 12 characters once the "f" and "ev" are removed is refused so the digit accumulation stays within a long. A sign with no digits is refused. A bare "f" is left with nothing once the prefix is removed and returns nullopt, and a bare "ev" is too short to have its suffix removed and returns nullopt at its first letter. Because the pass runs last, an exact text match always wins. Tests should cover "8" → F8.0, "+1", "1" and "1ev" → +1.0, "400" → 400, "8.00" matching, "8.05" not matching, and "1/125" working only through the text path. Callers' help text may need a look so it mentions numeric input.